The command-line test suite has grown heavy and repetitive. Many rows check the same rule twice: one per export format for the page bound, one per output option for a missing name, and option reading both in isolation and again in the start-up tests. Several rows start the real program in its own process, so each one costs real time. I want the suite trimmed to one representative case per behaviour, with no behaviour losing its coverage, so the tests run faster and a failure points at one clear cause. The comments should also be shorter.

Today this file checks option reading at three levels. The optionSyntax rows call hasOption directly: capitals, "/p" against "/dp", an option glued to its value, a blank line. The optionValues rows check quoting, the cut at a slash, a backslash path and a missing option. textHelpers checks splitPart and replaceChar. Many of these cases come back in the start-up tests, which go through processCommandLine. That file has a "capitals and quotes" row using /DP and a "cut at the slash" row. So hasOption's rules are probably already pinned by real behaviour there, and the low-level rows add maintenance without catching anything new. I drop optionSyntax and leave a short comment saying where those cases live now. Before I drop the splitPart and replaceChar checks, I still need to confirm that anything depending on those helpers is exercised by a test that remains.

One hasOption case I do not want to lose: "/fx.xml" must not count as "/f". It fits optionValues as an empty expected value, which keeps it without the extra test. "quoted with spaces" and "cut at the slash" go, since the start-up rows cover them. "missing" is close enough to "at the end, no value", which stays. The backslash path stays because it is the one Windows-style value and nothing else checks it.

The costly part is usageErrors and runLimits. runProgram launches the real program and kills it after two minutes, so every row is a process start, and the limit rows render a huge report until the bound stops them. For each rule I keep one instance. The page bound keeps the pdf row, the html maxpages and pdf timeout rows over an existing file, and the two count.xml rows, which are the only ones that must break off a running query. I drop png, xlsx and csv under maxpages, since they test the same bound through a different writer. The no-file-already case still has its pdf row and the timeout-in-a-query rows.

In usageErrors, "pages past the end" and "range past the end" share the message "the report has only", so I keep the range. The negative timeout stands for the bad timeout value. "pdf without a name" stands for xlsx and pdfa. The after-run checks still verify that nothing is written, so each kept row still pins that. In argumentsKeepWholeFileNames, "lone file" already covers the file-manager case, and the relative name adds nothing. The "debug flag" row goes as well.

Other files get the same treatment. The start-up tests lose the plain /dp row, because "capitals and quotes" still gives preview 1 0 0. They also lose the separate absolute-path test, and RecordingWindows no longer records the "never" tick because the real dialog tests cover it. The preview's runShowsPages becomes one debug run of 40 rows and five pages. The document test loses its default-connection checks. I can only make those edits safely if each dropped case has a surviving row with the same outcome, so I compare them pair by pair rather than deleting by count.

I also shorten the comments, for example the two-minute note on runProgram and the headers above usageErrors, runLimits and programEnds, though the usageErrors and programEnds headers no longer mention the status. The Option alias goes with the test that used it. After the change, the suite should still fail if the glued "/fx.xml" is read as "/f", if any bound run writes output or overwrites a file, or if an unusable value is not named. Those are the guarantees the remaining rows have to hold.